The code in TkstTCPBuffer that copies bytes onto the tail of its own memory is written out three times: in Append, in Borrow when the buffer turns out not to be empty, and in SettleLocked when borrowed bytes are copied in. The copies can drift apart, and SettleLocked keeps its own sizing rules. I want one shared append path, with the buffer's contents unchanged for callers.

Today Append takes FLock, calls MakeRoom, copies the bytes with memcpy and moves FTail on. Borrow first calls SettleLocked and then tests FHead != FTail; if the buffer holds bytes, it repeats the same three steps inline. SettleLocked resets FHead and FTail to zero, reallocates with make_unique_for_overwrite when FCapacity is too small, copies the view, and sets FTail. I plan to move the body of Append into a private AppendLocked that expects FLock to be held. Append keeps its Count == 0 early return and its lock_guard and then calls AppendLocked. Borrow and SettleLocked then call it as well. SettleLocked stays correct because its comment says the own memory is empty while bytes are borrowed, so appending the view after clearing FView and FViewSize gives the same bytes. The buffer now grows by MakeRoom's rule and no longer gets its own exact-size allocation. The header needs the declaration next to MakeRoom.

In Borrow I switch the emptiness test to SizeLocked() != 0 and drop the up-front settle. That counts a live view as content. The catch is that AppendLocked then writes to own memory while FView may still be set, so I still need to confirm that MakeRoom settles an active view, or that Borrow is never called while a view is live. A test should cover Append; Borrow into an empty buffer followed by Settle; Borrow into a non-empty buffer; a second Borrow while a view is live; and an Append after Settle. Each case checks that First and Size give the expected bytes in order.